Today a game with moves is silently lost when a command replaces it. Clicking a level by mistake, loading a replay or choosing Continue throws away the game in play. Continue is also silent when the last-game file is damaged, so the player cannot tell a broken file from a missing one. What I want is this. Any game with moves that a command replaces is kept as the last game, and the status bar says so. Continue swaps the saved game and the current one. A damaged file is reported. If the game cannot be kept, the command does nothing.

Right now lastgame.dat is written only when the window closes, through SaveLastGame. mnContinueClick reads the file and installs it only when it parses, and it stays silent either way. The current test even states the gap outright: a new game after Continue "does not touch lastgame.dat until the next close". So a level click or a replay load replaces the game in memory, and the moves played are gone. The recovery file follows the game in play, so once a game is replaced it gives no protection either.

I plan a small helper, KeepReplacedGame, that writes the current game to the last-game path before the replacing command goes ahead. A fresh deal with fewer than two memo steps has nothing worth keeping, so it must not overwrite an earlier lastgame.dat. On success it sets a flag, and ShowKeptNotice shows msg_replacedkept in the status bar. I use the bar rather than a dialog because this happens on ordinary commands and should not interrupt. If the write fails, the helper returns false and the command aborts. The game stays as it is, and the write-failure message from WriteGameFile is the only thing shown. I prefer aborting to going on regardless, because going on is exactly the silent loss I am fixing.

Continue needs care with ordering. It has to read and parse the file before the current game is written over that same path, and then the two games swap places. A missing file stays silent. A damaged one now reports msg_frmstep_badfile with the file name and the bad line. That report moves into ReportBadReplay so mnLoadReplayClick can share it. In mnLoadReplayClick, failing to keep the game has to restore the clock state, the same way a bad file does. NewGame presumably calls the helper too. That still needs checking, along with whatever else replaces the game.

For the tests, the existing close test changes. Continue on a bad file now shows the info message and starts nothing. After the file is deleted, Continue is silent again. The file is then rewritten so the later part of the test runs as before. The old new-game-then-Continue check moves into a new test. That test pins down several things: a fresh deal leaves the earlier file untouched, and NewGame(0) after play writes the played replay and shows the notice. The log size must stay at 1. Continue must swap the games, leaving the second game in the file. With FailWritesAt(WriteStep::Rename), NewGame must leave the game and the file unchanged and show one msg_writefailed info box. I compare only the part before %2, since the OS reason varies.

Because the test injects rename failures through core/FileWrite.h, WriteFileAtomically has to route through WriteFileReplacing rather than QSaveFile. I still need to confirm that WriteGameFile uses that path. New message keys also have to appear in the language table's own-keys list.